The design surface's event routing is hard to read and hard to extend. Each kind of control (caption buttons, picture buttons, the background, accessory picture and text, clock labels, size handles, tab-order badges, the page surface) gets its own hand-written branch. The handlers carry opaque names taken from old control names, such as cmdButton_MouseDown, MenPnlClick, Panel4Click and mmoAccEditExit, which say nothing about what they do. I want the routing to read as a plain list of which control kind gets which press, move, release, key and click handling. Handlers should be named for their job, and behaviour must stay exactly as it is.

Today eventFilter looks at the watched widget's object name through a small starts lambda and walks a chain of if blocks, one per kind of control. Inside each block it picks the mouse-down, mouse-move or mouse-up handler from the press, move and release flags worked out earlier in the function. The quirks are buried in the branches. WinBtn alone takes key events, which go to cmdButton_KeyDown. WinBtn and LblBtn return !key, so a push button never sees its own mouse. BackgroundImage has no mouse-up handler and calls MenPnlClick on release instead. TabOrd and PageSurface only react to a release. Every other path returns false. The accessory editor's focus-out calls mmoAccEditExit.

The cause is that the pattern is the same for every kind but is written out in full each time. The handler names come from control names rather than from what they do, so a reader has to open each one to learn its job. I want one table that lists, for each name prefix, its press, move, release, key and click handlers plus whether the control eats the mouse. A single lookup returns the first entry whose prefix matches, and a short dispatcher does the rest. The dispatcher sends key events to the key handler if there is one and returns false. For mouse events it calls the press, move or release handler, then calls the click handler on release, and returns the entry's eatsMouse. This keeps each control kind's wiring on one line, and adding a kind means adding a row. I considered per-widget connections or subclassing the controls, but the routing is already name-based and the controls keep their object names, so a prefix table fits what is there. It also keeps behaviour identical.

I have to check equivalence row by row. LblBtn has no key handler, and a key event there still returns false. WinBtn and LblBtn mouse events still return true. BackgroundImage still gets its click on release with no release handler ahead of it. TabOrd and PageSurface still do nothing on press or move. Key events on the other controls used to fall through every mouse test and return false, and they still do. I keep the rows in the old branch order so first-match lookup gives the same winner. None of the prefixes is a prefix of another anyway.

One real difference is shpSelection. It used to be matched by pointer identity with the member shpSelection. As a table row it is matched by name, so I need to check that this widget's object name really starts with "shpSelection". I also need to check that no other widget's name does. A double click probably counts as a press through the existing press flag; I will note that on the press field but leave the flag itself alone.

Around this, the handlers get descriptive names: CaptionButton*, PictureButton*, Background*, AccessoryPicture*, AccessoryText*, ClockLabel*, SizeHandle*, TabBadgeClick and PageSurfaceClick. mmoAccEditExit becomes LeaveAccessoryEditor. The class declaration, the stub bodies and every other caller of the old names have to follow, and so do the menu and tool handlers being renamed with them. The handlers need the member-function pointer signatures the table uses: widget plus mouse event, widget plus key event, or widget alone.

A test should drive synthetic events at controls named with each prefix. It should check that the right handler runs for press, move and release, and that the click handler runs after the release handler. It should check that push buttons return true for mouse events but false for keys, and that only WinBtn reaches the key handler. It should also confirm that a widget with an unknown name is left alone, and that shpSelection still routes to the accessory text handlers.